The standings are shown in three places: the tournament window's table, the plain-text export, and the HTML report page. Each of them spells out its own column headings and its own rule for marking a withdrawn player with " (выбыл)". These copies can drift apart. The headings and the withdrawn marker should come from one place, so all three always agree.

Today TForm9::FillStandings builds its six headings inline. They are "Место", "Игрок", "Победы", TieBreakName for the system, "Личные встречи" and "Очки рейтинга", and the window sets the column count to 6 by hand. For each row it takes data_.Name and appends " (выбыл)" when the entry is withdrawn. The text export repeats both pieces word for word. The report keeps its own StandingLabels array, with a nullptr slot for the tie-break. So one new column, or a renamed one, means three edits in three files. I plan to add StandingHeadings(System) next to TieBreakName in the tournament code. The marker becomes TournamentData::ShownName(seed), which sits beside Name and returns an empty string for an unknown seed, as Name does.

In the window, the column count should come from the size of the heading list, not the literal 6. The row cells still have to line up in the same order as the headings, so that order is the contract to watch. The report can also use the headings as the data-label of each cell, reading them by index. That index use depends on the list keeping its order. A test should pin the six headings for both systems, with Бухгольц for Swiss and Зоннеборн–Бергер otherwise. It should also check that ShownName marks a withdrawn entry and leaves other entries untouched.